The logo stage spells out the same things twice in a way that can drift apart. The weblogo option string exists in two near-identical copies, one for the plain logo and one for the reverse-complement logo. The only real difference is the extra reverse-complement option, but any tweak to size, colours or resolution has to be made in both. In the same way, the image folder name and the image file endings are written once where the images are drawn and again where the HTML report points at them. I want each of these stated once, so the images and the report links always agree, with no change to the commands or tags produced.

Right now logoCommand chooses between kPlainOptions and kRevCompOptions. These are two long literal strings that differ only by "--revcomp " placed after "--first-index 1 ". The line breaks fall in different places in the two copies, which makes it hard to check by eye that the rest really matches. The folder name "image" is built into folderName in drawLogos, and separately into the src of logoImageTag. The ".jpeg" and "RevComp.jpeg" endings also appear in both places. If someone edits one copy and not the other, the report links to files that were never written, or the two logos stop looking alike, and nothing reports an error.

For the options, I split the string into a part before the reverse-complement flag and a part after it, and insert "--revcomp " only when revComp is true. I could instead build the plain string and patch the flag in with a find-and-insert. Splitting keeps everything as compile-time literals and makes clear where the flag goes. I need the spacing to come out exactly as before. The before part ends in a space, the flag carries its own trailing space, and the after part starts with "--size". So both variants give the same bytes as today: the plain command has a single space between "1" and "--size", and the revcomp command has "1 --revcomp --size". Since kRevCompOption is a const char*, the conditional has to yield const char* on both sides. That means the empty-string literal, which then gets appended to the std::string being built.

For the names, I add kImageFolder and a small imageSuffix(bool) that returns the file ending. drawLogos uses both for the folder and for each LogoJob's two image paths. logoImageTag uses them for the src. The old tag put the closing quote inside the ending literal ("RevComp.jpeg'"). Now the quote is appended separately right after the suffix, so the attribute still closes the same way. The missing space before "name =" stays as it is, because the tag text must not change. The job ID in the tag is still the HTML-escaped form, while the files use the raw jobID, and that stays the same too.

This fits with the wider tidy-up of duplicated path strings. The input listing path now comes from a single listingPath(id) helper that the job-ID search, the cleanup and the fuzzer all share. I don't touch anything else in this file, and the other callers of logoCommand and logoImageTag keep their signatures.

A test should fix the exact output of logoCommand for both values of revComp against the current strings, especially the spacing around "--revcomp". It should also check that logoImageTag for both cases gives the same src, name and attributes as before. Finally, it should confirm that the image file paths drawLogos builds match the paths the tags refer to, relative to the output folder.